When someone starts the program a second time on a diary that is already open, it shows a box saying the diary is open and then quits. The window they actually want stays buried behind whatever else they were doing, and they have to go and find it. The wanted behaviour is for the second start to bring the open copy's window forward and quietly end, with no box and no new window. Where the running copy cannot be reached, the old message should still appear. Opening a different diary must behave as before.

Today `WindowFlow::holdDiary` handles `DiaryLock::State::HeldElsewhere` by calling `MsgBox(diaryAlreadyOpenMessage(path))` and returning false. `start()` then fails, and the program ends with no window. The lock tells the second copy that another copy exists, but nothing lets it reach that copy. The user gets told rather than helped. What's missing is a channel from the later start to the copy that holds the lock.

The copy that takes the lock should also listen on a per-diary local socket. That covers both the `Held` case and the take-over after a stale lock. I'll put this in a small `WindowCall` class with `listen(path)`, a `called` signal, a static `callOpenCopy(path)` and a `socketName(path)`. It follows the lock's ownership, so it lives beside `m_lock` in the flow. The socket goes under `XDG_RUNTIME_DIR`, which belongs to the user.

When called, `bringForward` picks the window the user was last busy with. That is the active modal widget if one exists, otherwise `m_form1` or `m_form3`. It restores the window if minimized, then raises and activates it. A copy with no visible window does nothing. The later start keeps the message as a fallback whenever the call fails, for example an older release without a listener or no runtime folder. That way the user is never left with nothing. Having the running copy pop up a box instead would hide the window rather than bring it forward.

A related gap sits in the `Unavailable` path. A read-only folder currently opens the diary unguarded. If the folder later becomes writable, a second copy could take the lock while this one also writes. So a copy without the lock should keep the diary read-only, via `DiaryFile::keepReadOnly` when the file exists, and its `Form1` should keep no drafts. A separate fault test pins that down.

In the one-copy test, I need the runtime folder to be a private temporary directory set up in `initTestCase`, so tests never touch the real one. The `secondStart` cases should put focus on an unrelated window first. In the "the same diary" row, I want to see `endCalls` at 1, no messages, and the running password window become active. A third row removes the socket file so the copy is out of reach, and still expects exactly `diaryAlreadyOpenMessage`. The "another diary" row stays as it was.